The source files use inconsistent line wrapping and indentation. Some short lines are split early, trailing comments drift out of column, case labels sit flush with switch, and stray blank lines remain. The code should read under one uniform layout with a wider line limit, without any change in behaviour.

The kTiers table in this file wraps each entry earlier than needed. The config member pointer, the GBK byte string for the base column and its UTF-8 gloss share one line, and the rate strings spill onto the next. Other files show the same drift. Short functions like cellRef sit on three lines, one-statement ifs and whiles are broken up, case labels are not indented inside switch, and the comments beside the GBK constants are misaligned. I mean to apply one formatter configuration with a longer column limit across the project. I prefer that to hand-editing each spot, because a rule can be rerun and stops the drift from coming back.

Only whitespace and line breaks may move. The escaped GBK literals must stay byte-identical, and so must the order of the five fields in each Tier, because the table is read positionally. Adjacent string literals that are split across lines still concatenate the same way. The check is that the build succeeds and the existing tests pass unchanged. Ideally a formatter check would also confirm a second run leaves every file untouched.